When a member stops its own list from inside the list's tick pass, the members after it currently lose their tick for that frame, because the list gives up mid-pass. The list should decide once per pass whether it runs, so every member gets its share of the frame. The following passes should still see the stop.

Right now TJorpList::Tick and PostTick re-check `(Flags & (JOF_ON | JOF_STOP_REQUESTED)) == JOF_ON` in the loop condition on every iteration. If a member calls Stop on the list during its Tick, the flags change, and the loop exits before later members run. A member's position in the list then decides whether it ticks in the frame where the stop happens, which is arbitrary. I'll check the flags once before the loop and return early when the list isn't running. After that, every slot up to LastIndex is visited and null slots are skipped as before. PostTick gets the same treatment so both passes behave alike.

The test should pin the exact order. A stopper member ticks, then stops the list, and the stop reaches "stopper" and then "b". Even so, "b" still gets "tick 5" in that same pass. Then PostTick(5) and Tick(6) should log nothing, which confirms that passes after the stop see it.